The command-line tests hard-code 10 as the default sleep margin, once in the expected settings and once when they reset globals. If the real default changes, the tests quietly disagree with the engine. The tests should take the default from the timing code instead.

Right now the test's Settings struct starts sleepMargin at a literal 10. ResetAll writes g_SleepMargin = 10 directly. That puts the knowledge of the default in two places outside the timing code. The comparison with the parsed globals (Settings has a defaulted operator==) only passes while those literals happen to match the engine's value. I'll use a named default constant from the timing header for the struct initializer. In ResetAll I'll call a reset routine, Timing_ResetSleepMargin, instead of poking the global. The timing module then owns both the value and how it gets restored.

The shared ResetModuleState helper probably needs the same reset, so other tests start clean too. That means including the timing header there. The tests should still check that, with no sleep-margin argument, the parsed value equals the default. After ResetAll, a margin set by an earlier test should no longer leak into the next one.